The forms lay out their captions for the platform's dialog face, Tahoma, but here every face is drawn with DejaVu Sans, which is wider on average. A caption that fits its control on the platform can spill past its edge or be cut off in our rendered pictures. That makes the pictures misleading about how much room each text takes. I want text in the dialog face to take the same width here as it does on the platform. A face asked for by its own DejaVu name should keep its natural width.

Right now the face cache sets the character size by passing 0 for the width and the rounded point size times 64 for the height. That gives a square em. Glyphs load with FT_LOAD_DEFAULT when measuring and with FT_LOAD_RENDER when drawing. So whatever name a Font carries, the text comes out at DejaVu Sans's own widths. Once the forms' default face becomes "Tahoma" instead of "DejaVu Sans", the measured widths no longer match what the layout expects. According to the font tables, Tahoma's average character width is 1000 units of a 2048-unit em, and DejaVu Sans's is 1038.

A cheap fix would be to scale the advances that Advance returns. That would only move the pen, though, and the rendered glyphs would overlap or crowd together. I'd rather narrow the face itself. FreeType accepts a separate char width in FT_Set_Char_Size, so I can set the width to the height times 1000/1038 when the name is Tahoma. The name check should ignore case, matching how FontFile already lowercases names. Every other face gets a scale of 1.0, so DejaVu Sans asked for by name keeps its width. The default hinting snaps glyphs to the pixel grid, which may partly undo a small horizontal squeeze. I'll switch both the measuring and the drawing loads to FT_LOAD_TARGET_LIGHT, so the narrowed width holds and the shapes stay intact. Both loads have to use the same flags, or TextWidth and the drawn pixels will disagree.

One edge case is rounding: both the width and the height round separately to 26.6 units. Another is how the width choice applies across faces. Narrowing a face changes its size for whoever uses it next, but Faces sets the char size on every lookup, so the width is reapplied each time. Bold Tahoma still goes through FontFile to pick the bold file and gets the same scale. That seems reasonable, but it is worth checking.

The test should measure a weighted average of the lower-case letters and the space at a large size, for example 150, so rounding noise is small. At that size, the default Font should come out near 1000/2048 per em, and the same font renamed "DejaVu Sans" should come out near 1038/2048. The test should also confirm that the default name really is "Tahoma".